Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some wrapped lines could now fit on one. Reformat them so formatting checks pass and later diffs hold only real changes, with no change in behaviour.

In the display settings test, the lambda `stored` reads the stored font entry through one long call: `ReadINI(path(QStringLiteral("TOVIK.ini")), QStringLiteral("font"), QString::fromLatin1(key))`. With its indentation inside the test body, that line probably runs past the configured column limit. I will wrap the last argument onto a continuation line aligned under the first argument. The call and its arguments stay exactly as they are, so what the test checks does not change: the stored "name" matches the chosen font and "size" is "14".

I am making the same kind of edit in the other files. There I sort includes alphabetically and split long initializer rows and adjacent string literals. A `shown` assignment in `chooseFont` that fits on one line gets joined back. One test comment gets reworded for clarity, which is not a pure formatting edit. I prefer to let the formatter's output decide these rather than hand-tune them, so the files stay stable when it runs again. No new test is needed. The existing suites, including DisplaySettingsTest, should still compile and pass without change.